Tool windows reach quick mode, the tool buttons and the caption text through process-wide globals and free functions. Because of this, their behaviour depends on hidden shared state, and tests have to reset globals between cases. Each tool window should work against the application state it belongs to, passed in explicitly. Opening, closing and quick-result reporting should behave exactly as they do now.

Right now TToolForm gets its title from the free function Caption. Its closeEvent calls ClickToolButton(tool_) when the window is visible. ReportQuickResult checks the global QuickMode(), calls ShowQuickResult, and then clicks the tool button. Because all of this runs through module-level state, tests need reset helpers and can't create isolated instances. The main form, the config tests and the test helpers are moving to a Session object that owns the colours, the commands, the quick-mode state and the tool slots. So this form should take a Session& in its constructor and keep it as session_.

I'll route every call through session_. The title comes from session_.Caption. Closing clicks through session_.Tools().Click(tool_). Quick reporting checks session_.Quick().On() and then uses ShowResult. The behaviour stays the same: close is still ignored, and the window only hides through its own button. The header and every caller that constructs a TToolForm or a derived tool form still need a look so they pass the session along. Tests should check that the title matches session.Caption, that closing a visible tool un-toggles its button, and that ReportQuickResult does nothing when quick mode is off. When quick mode is on, a test should check that ReportQuickResult fills the quick window and closes the tool.